Several test helpers each carry their own hand-written message pump. They differ in how they wait, how often they poll and how they check the timeout. They should all share one pump with one documented behaviour, so that a queue that never empties cannot stall a wait.

In this file, PumpUntil computes a GetTickCount64 deadline. It waits in MsgWaitForMultipleObjects for at most 50 ms, then drains every pending message with an inner PeekMessageA loop before it looks at the clock again. If messages keep arriving, that inner loop never ends and the timeout is never honoured. The other copies differ in their details: one uses a 10 ms wait, one a Sleep(5) loop, and one uses WaitPumpingMessages(20). I want a single shared testing_support::PumpUntil, and a PumpFor beside it, declared in a common header. Its contract is to dispatch one message per pass and check the time after every message.

Here PumpUntil becomes a thin forwarder, and the std::min use goes with it, so the <algorithm> include can go too. The local function keeps its signature, so existing callers still work, and it still returns the result of done(). A test should prove that a thread whose queue is flooded, for example by a self-reposting message, still returns false once the timeout passes.